The tackle popup menus (TackleBox and RetreiveMenu) are handed to the game through `game.fishing.menus` function slots. Those slots are cleared only when the main window is destroyed. The port, which opens every other window and menu, has no say over these two menus.

Wanted: the port opens the tackle menus the way it handles other UI, and a menu that outlives its window, or is opened after the window is gone, does nothing instead of running on a dead object. The test fixtures should be able to capture the menu openers.

Right now WireTackleControls assigns `game.fishing.menus.PopupTackleBox` and `PopupRetreiveMenu` as lambdas that capture `&form` and the raw QMenu pointers. It relies on a `destroyed` connection to reset `game.fishing.menus` to an empty TackleMenus. That ties the game object to Qt lifetimes and leaves the port out of menu opening. I'll have WireTackleControls take a callback that receives a MenuId and an opener, and register MenuId::TackleBox and MenuId::Retreive through it. GameApp forwards to `port_->registerMenu`. The tests store the opener in `f.port.menus[id]`, so they can trigger it directly.

Each opener captures QPointer guards for the form and the menu and does nothing if either is null. This replaces the destroyed-signal reset and covers a menu being deleted before its form. The tests must also include `flow/OpenLake.h`, which the header is moving to. A test should check that calling a registered opener after the window is destroyed is a harmless no-op.